When a GPS (GPGGA) log or a record file is loaded far from the current map view, none of it shows on screen, and the user has to hunt for it by dragging. If no point of the loaded track is in the picture, the view should move to the track. If at least one point is already visible, the view should stay where it is.

Today, loading a GGA log only sets the shown flag and redraws. The view centre, ViewCentreEasting and ViewCentreNorthing, is never touched, so a track kilometres away stays off the picture. I want a helper in the map-view code next to PlaneToPicture. It takes the first `count` easting/northing points and maps each one to picture coordinates. It stops the moment one lands within half of kPictureWidth and kPictureHeight of the centre. If none does, it centres the view on the middle of the bounding box and reports whether it moved. I use the bounding-box middle rather than the first point or the mean, so the whole extent sits as evenly as the current scale allows.

The count is clamped to the shorter of the two vectors. Zero or fewer points returns false. Northings are floats and are widened to double while taking the extent. The frame's ShowGPGGAData calls the helper before LoadMapImages, so the new area gets its map tiles.

A test should cover three cases:
- one point inside the picture blocks the move and leaves the centre unchanged;
- points that are all outside centre the view on their extent's midpoint;
- a count of zero returns false.